Tests that rely on the shipped lexicon each check on their own whether the file exists, and each skips quietly with its own message when it is missing. The KeptBetweenCalls tests go further: they shrink their configurations rather than skip. A build with no lexicon should be handled the same way in every such test, and the coverage that gets lost should show up clearly instead of passing unnoticed.

In this file, ShippedLexiconIsWellUnderTheCap builds the path from KIV_BINARY_DIR plus "/plan/lexicon/lexicon.json". It then calls GTEST_SKIP with "no shipped lexicon in this build" when the file is missing. Sibling tests do the same check with slightly different wording. The KeptBetweenCalls fixture handles it differently again: it records with_lexicon_ in SetUp and has Configs quietly drop the lexicon configurations, so those tests pass with less coverage and say nothing. I plan to add one shared macro, KIV_NEED_SHIPPED_LEXICON, in a new header under tests, and call it wherever a test needs the shipped file.

Here that means including the header and swapping the hand-written check for the macro. The size assertion against LexiconFile::kMaxLexiconBytes and the expected refusal reply stay as they are. The macro probably checks the same shipped path, or perhaps fails in builds that should ship the lexicon; either way its definition needs a look. The tests should behave the same as now when the lexicon is present.